Reading a value from a configuration file with `readvar` reports failure in two places. An empty optional says whether the read worked, and a separate optional out-parameter string says why it failed. Callers that want the reason have to set up a spare variable. Callers that don't care can drop the reason without noticing. The project's other fallible operations, such as the classroom server starting to listen, should report failure the same way. What's wanted is a single return value that holds either the value or the error message. Tests and callers should read both from it directly.

Today `readvar(key, path, &error)` returns a `std::optional<QString>` and fills an optional `QString *` with the reason when the file can't be read. The tests rely on that shape in several ways. `lookup` checks the optional and substitutes "<unreadable>". Several cases pass the optional straight to `QCOMPARE` against a `QString`. The unreadable-file case declares a local `error`, checks `has_value()`, then checks that the string was filled. The server's `listen(0, &error)` works the same way, returning a bool plus an out-parameter, so adopting one result type across these calls removes a whole family of spare error variables.

Once `readvar` returns a result object carrying `ok()`, `error()`, a dereference and `valueOr`, the comparisons against a bare `QString` have to say which side they mean. Where the test is confident the read succeeds (the no-trailing-eol file, rereading after a rewrite, undecodable bytes before `port=5`), dereferencing is the clearest form. In `lookup`, `valueOr("<unreadable>")` keeps the existing sentinel behaviour in one expression. In the current-directory test the working directory is restored before the comparison, so I use `valueOr({})`. A failed lookup then shows up as an empty-string mismatch instead of dereferencing a failure. The unreadable case gets simpler: keep the result, assert `!ok()`, and assert its `error()` is non-empty. The folder path still only needs `!ok()`.

What the tests must keep pinning down is unchanged. A missing file and a directory both come back as failures, never as an empty value. A missing file carries a non-empty reason. A last line without an end-of-line is still read. The file is reread on every call. Stray undecodable bytes don't stop the lookup. The classroom test fixture that calls `listen` already checks `ok()` and reports `error()` through `QVERIFY2`. Any other callers of `readvar` that pass an error pointer still need a look.